The table placeholder code, and the expansion code around it, still uses a hand-made "oz" prefix on free helpers and types: ozRowCells, ozAppendDecimal, ozAppendValue, ozAppendFixed, ozRecordAs, ozTablePlaceholder, and an unqualified ExpandStatics. Newer parts of the code already live in the oz namespace (oz::FieldInterpreter, and an oz::appendFixed that writes to a string). The mix makes it unclear which spelling to use. I want these helpers in the oz namespace, with the table placeholders calling them that way. Output must not change at all.

The table placeholder file works on an ExpandData and its statics. It closes cells and tables with EXPAND, finds the current cell or row, and writes computed values: colspan, rowspan, relative widths and row and column counts. The writing goes through ozAppendDecimal, ozAppendValue and ozAppendFixed. It reads the paragraph record with ozRecordAs<PAP>, and its entry point is ozTablePlaceholder, guarded by ozTableToken. These names carry the prefix by hand. Meanwhile oz::appendFixed(ed->output, ...) and oz::FieldInterpreter already sit in a real namespace. The header is being moved over piece by piece. ExpandRecord, ExpandStatics, the recordAs template, expandSlot, expandValue and listPlaceholder go inside namespace oz. ExpandData itself, ozInitExpandData, ozExpand and EXPAND stay where they are.

Inside this file, that means qualifying every use. The endTable and tablePlaceholder locals become oz::ExpandStatics&. ozRowCells becomes oz::rowCells in currentCell, in value and in the last-cell check. The three append helpers and recordAs get the same treatment. The public entry point is defined as oz::tablePlaceholder. Defining it with a qualified name only compiles if the header declares it inside namespace oz first. So the declarations of tablePlaceholder and tableToken, and of rowCells and the append helpers wherever they live, have to move at the same time. I still need to check exactly where rowCells is declared.

I am choosing explicit qualification over wrapping the whole file in namespace oz or adding a using-directive. The code around it already writes oz:: at call sites, and the rename runs one file at a time. A file-wide using could make calls resolve quietly to some other name once both spellings exist for a while. The anonymous-namespace helpers (closeCell, endTable, currentCell, value and the rest) stay file-local and keep their names. Only the names that other files share change.

Some names stay as they are: ozRelativeWidth, ozParseState, EXPAND and the TT_ token constants. I leave them because they belong to other parts of the code, and renaming them here would spread this change further than it needs to go. One thing needs a careful look. oz::appendFixed now has two overloads, one taking ExpandData* and one taking the output string. Calls like oz::appendFixed(ed, x, 2) must still pick the ExpandData* form. The argument types are distinct, so there should be no ambiguity. I should confirm that no implicit conversion sneaks in. The same goes for oz::appendDecimal with its mix of unsigned, long and int arguments, such as j - i, the row-span entries and the counts. Every overload it had before must carry over unchanged.

Other users have to follow. The paragraph and character code uses ExpandStatics member pointers in its toggle table, and those must be spelled &oz::ExpandStatics::bold and so on. The expand core defines oz::expandSlot and oz::expandValue, and refers to oz::CompiledSlot, oz::SlotText and oz::compileSlot. Whatever dispatches tokens to tablePlaceholder and listPlaceholder probably needs its call sites updated too. I still need to check that dispatcher and any test code that calls the old names.

No behaviour should change, so the checks are about keeping things equal. The project has to build with no remaining references to the old prefixed names. The table output has to be byte-for-byte the same as before on documents that have tables. That covers colspan and rowspan values, including the literal "1" when there is no rowspan data, widths to two decimals, empty output for zero-width rows, and the balanced closing of a table cut off at the end of the text. A test that expands a small table template and compares it against stored output would pin this down.